Opening the data directory for writing currently takes the lock and repairs missing files before anything checks whether the directory may be used at all. Nothing, including the lock file, should be created in such a directory. Likewise, opening a data directory that does not exist yet for reading should not create it. Reading should hold nothing and report no error, and the directory should be left for its first real user to create.

Right now forWriting calls m_lock.take in exclusive mode and then makeWhole, so a directory that should be refused still gets a lock file and possibly store files first. forReading falls through to forWriting whenever DataFiles::missingIn reports a gap, and a nonexistent directory lacks every file. A plain read therefore ends up creating the directory. I plan to call dataDirProblem from FileSafety before the lock is touched, and to have forReading return empty early when QFileInfo says m_dir is not a directory. I am not doing the check inside DataDirLock, because the refusal concerns the directory itself, not the lock.

Callers that treat an empty result as "held" and then read files will now meet a missing directory. That probably makes those reads fail or come back empty, so the calling paths need a look. The header comments must describe both cases. The CLI tests that ran names or slot commands on a fresh directory now need initData first. DataErrorsExitOneNamingTheFile should run init before title, so that title still reports BTData.dat.